When the chat server lookup answers with several addresses and the first one cannot be connected to, or its key exchange fails, the client gives up with a network error before it ever joins. It should try the other addresses from the same answer in order first, and give up only when all of them have failed.

Right now RoomClient::onLinkChange ends the run with kExitNetwork when a connect fails (kLinkConnectFailed or kLinkNoKey) before the room was ever joined. The proxy already keeps the lookup's whole answer in ServerAddresses(). It can also connect to a given index through Reconnect(..., serverIndex, lookUpFirst). So the later addresses are known but never used. My plan is to track which address the link went to. When a connect fails before the start, I move to the next index and call Reconnect with lookUpFirst false. That reuses the known answer and skips a new lookup. I only fall through to the network exit once the last address has failed.

I keep the walk to kLinkConnectFailed and kLinkNoKey only. A refused join or a lost link is not the address's fault. The health machine must learn the index through LoginFlow's SetServerIndex. That way its later retries continue from the server that actually worked, and its per-server failure count starts fresh. I also tell the user that the next server is being tried. A test should pin down that the client walks a dead-then-live answer in order, and that it exits with a network error only after the last address fails.